The title renderer's tests split one promise across two places. The height and contrast test covers only 22-pixel slots, while the test for when two values stack never draws the face with the tray image and never checks contrast. A regression that breaks stacking, line height or legibility only when the image is present, or only in a small bar slot or at a ratio of 2, would therefore go unnoticed. I want a single table of slot sizes, ratios and values that checks, for each row, with and without the image: whether the values stack, the least line height, and the contrast.

Right now `DigitsKeepTheirLeastHeightAndContrastWithAndWithoutTheImage` renders each case at a fixed side of 22 with the default ratio. For every ink line it counts, taken as `values.size()`, it asserts a least height, and it checks contrast over a light panel, both with and without `redBar()`. `NoLineIsDrawnBelowEightPixels` is a separate table that varies side and ratio and decides whether the face is stacked by comparing it with the render of the first value alone. It renders only with an empty `QIcon` and never looks at contrast. The two tests overlap on the 22-pixel stacked cases, and each misses what the other checks.

The first test also has a subtle assumption. It counts ink lines as `values.size()`, which only holds while every pair stacks. Once a row like 61℃ / 2.40 GHz at 16 pixels is added, the face shows the temperature alone, so the line count has to come from whether the row stacks. I will merge both tests into one struct table with `values`, `side`, `ratio`, `stacked` and `leastHeight`.

For each row and each image, the merged test renders the face with `render(values, image, side, ratio)`. It checks that the face differs from the first value rendered alone exactly when `stacked` is true. It then asserts `leastHeight` on `stacked ? 2 : 1` ink lines, and the contrast checks that follow stay as they are. The comment above the test takes over both explanations: four condensed digits reach 9 pixels alone in 22, and two values stack only where both keep 8-pixel lines.

I prefer an explicit `leastHeight` per row over keeping the old `8 * ratio` formula. The single-value rows need 12 or 9 rather than 8, and the ratio-2 rows need 16. Spelling each value out keeps the table readable and lets the first test's 22-pixel stacked rows keep their stricter 9 instead of dropping to 8.

The rows carry over the old edge cases:
- 20 pixels still stacks, while 18 and 16 do not.
- At 16 pixels with ratio 2 the values do not stack, and at 22 with ratio 2 they do, with 16-pixel lines.
- 212℉ at 16 shows alone.
- 105℃ / 1000 MHz at 22 stacks with 8-pixel lines.

The old "Fahrenheit at 22" row paired 142℉ with 2.40 GHz. The existing 142℉ / 1000.00 MHz row at 22, now marked stacked with a 9-pixel floor, is the wider pair, so it covers that case.

The failure message needs the slot, because one pair of values now appears at several sizes. The name becomes the joined values followed by `side * ratio`, and it is passed with `<<` rather than `SCOPED_TRACE`, as the first test already did. I build the name once, outside the image loop.

Separately, in the truncation test I lengthen the overlong input by one letter, "slot" to "slots", while the expected drawn text stays at "…that no slot". The cut then probably falls inside a word, which shows that the tail is cut by width and not at a word boundary. The 14-pixel decimals check after that table is unchanged.

What the merged test pins down is the full contract in every slot: stacking happens only where 8-pixel lines fit, the line floors hold, and the digits stay legible whether or not the image is drawn beneath them.